The renamer now treats two ways to one folder as one folder, but the tests cannot exercise that. The test helpers have no way to make a second path to an existing folder, and they cannot clean up a tree that holds one. Removing a test tree walks into a folder link and deletes what it leads to, and under Wine a link can stop the tree from going away at all. The tests need to make a folder link on both Windows and Wine, tell a link from a real folder, and remove any tree so that only the link goes, never its target.

Today `RemoveTree` reads the attributes, clears them with `SetFileAttributesW`, and deletes the entry if it is not a directory. Otherwise it lists the folder, recurses into each name, and calls `RemoveDirectoryW` without checking the result. A folder link shows up as a directory that is also a reparse point. The recursion therefore enters it and removes the files of the folder it leads to, which is exactly the folder the test still has to survey. Under Wine there is a second problem: `RemoveDirectoryW` on the link reaches the target folder instead of the link entry.

So `RemoveTree` has to check for `FILE_ATTRIBUTE_REPARSE_POINT` first, before it changes any attributes, and remove that entry as a link. On Windows, `RemoveDirectoryW` or `DeleteFileW` does this. Under Wine both can fail or do the wrong thing, so the fallback is the host's own `rm -f --` on the Unix path. A related case: once a link's target is gone, Wine shows the dangling link to no Win32 call, yet it keeps the parent folder from being empty. When the final `RemoveDirectoryW` fails, I hand what is left to the host's `rm -rf --`. On Unix, that removes links as links.

Making a link follows the same pattern. I try `CreateSymbolicLinkW` with the directory flag, and I trust it only if the result really reads back as a reparse point. If not, I run the host's `ln -s --` with target and link. I also want a plain `IsLink` predicate, because the survey and the scans for unnamed temporary files in the tests must not walk into the alias. Otherwise they would see every file in the aliased folder twice.

Running a host program is the awkward part. I start it through `CreateProcessW` with a "Z:" prefix on the program path. Wine gives no handle that waits for a host program, and no exit code from one. So instead of waiting on the process handle, I poll a caller-given condition with `WaitUntil`, bounded at ten seconds. For `rm` the condition is that the link or path is gone; for `ln` it is that the link now exists. The returned handles are still wrapped in `UniqueHandle` so they get closed. Each path goes through `ToUnixPath` and is put in double quotes. If a path cannot be converted (an empty result), the helper gives up and returns false rather than running a command on a wrong path. Quotes inside a path would break the command line. Test paths are probably free of them, but that is worth a look.

The callers change with this. The randomized tree sometimes adds `root\Alias` pointing at one of its folders and spells some batch paths through it. The surveys and the unnamed-file scans skip links. Those callers need `MakeFolderLink` and `IsLink` declared in the helper header, with a comment saying that `RemoveTree` removes a link itself and never what it leads to.

A test should pin down four things. `MakeFolderLink` yields an entry for which `IsLink` is true and whose contents are those of the target. `RemoveTree` on a tree that holds such a link leaves the target folder and its files in place. `RemoveTree` on a tree whose link has lost its target still removes the whole tree, which is the dangling case under Wine. And `IsLink` is false for an ordinary folder.